The editor test fixture and the reference window tests each repeat the same per-test setup: empty the tables, clear the remembered default tax and warehouse, and flush deferred deletes afterwards. The window test base should own that reset so every window test starts clean without copying it.

Right now EditorTest derives from ProductDMTest and does the window-test housekeeping itself. Its SetUp calls emptyTables(db()) and zeroes dm().SetDefWarehouseID and dm().SetDefaultTaxID. Its TearDown sends posted DeferredDelete events. RefWindows sits on WindowTest but still overrides SetUp only to zero the same two defaults. The duplication is risky: any new window test that forgets to clear the defaults inherits a tax or warehouse left over from an earlier test, and the outcome then depends on test order.

I'll move the two resets into WindowTest::SetUp, after emptyTables, and update its comment. EditorTest will then derive from WindowTest and call WindowTest::SetUp first, before inserting its currency, tax and product rows. It also chains to WindowTest::TearDown after closing ProductZQ, so the deferred deletes still run last. RefWindows drops its SetUp override entirely. Other fixtures that derive from WindowTest probably should be checked for the same redundant resets. The existing editor and reference tests should keep passing in any order.